In the dev server, the demo property always reports the same address and map position. Saving a new location from the settings map picker changes nothing for it, so the profile comes back unchanged. The demo property's location should be editable by a member who has the settings-edit permission. Coordinates must stay within Algeria, and an address is required. After a save, the profile should return the saved values. The old canned profile-requests stub is no longer wanted and should go.

Right now `Market::profile()` returns a hard-coded address, "Route de la Corniche, Tipaza", with lat 36.5921 and lng 2.4476. The `PUT organizations/{}/location` route only searches the properties registered in the account state. For the market's own org id it has nothing to update, so the demo property can never move. I'll keep the location in the market as state, with members `m_lat`, `m_lng` and `m_address` that start at today's values. `profile()` will read from them, and a `saveLocation(body)` method will write them. The route will check `Market::kOrgId` and pass the body to the market. Other orgs keep the registered-property path.

Validation should match the map picker. It first calls `require("settings.edit")`. Then lat and lng must both be JSON numbers, tested with `isDouble` so strings and nulls fail. Lat must lie in 18.9–37.2 and lng in -8.7–12.0, with the bounds inclusive. The trimmed address must be non-empty and no longer than 300 characters. Any failed check on the body throws a 400 VALIDATION refusal. No field is assigned until every check passes, so a refused body leaves the stored location unchanged.

The `nameRequests()` stub and its `profile-requests` route are going away, along with the header declaration. Any caller or test that still uses them needs a look. Tests should check several things. A valid PUT should change what the profile returns. Out-of-range coordinates, string coordinates, and blank or overlong addresses should give 400. A member without settings.edit should get 403. The exact boundary values should still be accepted.